Opening a damaged or odd patch can show it in a tab, yet nothing checks what Save does with it afterwards. Save might drop what opened, refuse a tab it never warned about, or write a file that does not reopen the same. One case is a patch whose header says no blocks travel with it although it carries the block it uses; a later Save could leave that block behind. The wanted outcome: whatever opens saves and reopens unchanged, item for item, without any question. Save should refuse only a patch that the open already called unsavable. Save As should start with the carry-blocks box ticked for such a patch and respect the user's choice.

Today hostileFiles opens each crafted file and checks the outcome, the tab's path, the counts of blocks, cables and comments, the first warning, and whether the file lands in the recent list. For a patch that opened only in part, it also checks that Save asks where to and leaves the file alone. Nothing follows the tab through a real save. An open that is too lenient, or a Save that is stricter than the open, goes unnoticed. Examples are comments that share an id, cables on sockets the present description lacks, values texts the defaults make longer, and carried blocks the header disowns.

I want the test to save what opened. A whole patch saves over its own file, and I copy that file aside. A partial one gets pointed at a readback path. Then I reopen the result. The reopen must raise no dialog, so the driver's pending count stays the same. It must give no "could not be opened" warning and must tie the tab to the readback path. Comparing bytes would be brittle, because compression and the header's include flag can legitimately change. So I compare a rendering of the document instead. Each block appears by id with its description name, hash, place, node id and values. Cables appear by their ends and are sorted, since their order in the document is not meaningful. Comments appear by id with place and text. The first document's ids are already renumbered by the opener, so comment ids that were reassigned compare cleanly.

Some opens are fine as such but cannot be saved. The case here is a 65,535-byte values text that the description's defaults stretch to 65,543 bytes. That needs a fourth outcome between partial and refused. The tab must not be tied to the file, and the warning must say up front that the patch cannot be saved as it is. Save must then return Failed with exactly one warning and write nothing. The not-tied check that partial opens already get should cover this outcome too.

The new rows cover these cases:
- Duplicate comment ids, up to the 65,535 a record holds. With 65,536 whose ids wrap, one is left out and counted.
- Cables to sockets the description lacks, and to a block the patch does not hold. Both cost the tab its file.
- A carried block that no longer names itself. The repository should not be asked for it.
- Records that do not read as one whole patch: trailing garbage, zeros, a second zlib stream, a firmware tail, and lengths running past the body. A body of pure garbage is refused.
- A carried block that replaces a shipped one. It is reported once, by name.

Making these pass depends on the opener side. bindBlocks has to report whether a carried block is used, which shipped names run the patch's own code, and which missing names a nameless carried file probably stands for. addCables has to report the cables it left out and their sockets. The patch file code probably needs a way to tell a refused record from one that is merely not whole. MainWindow's save paths must return a SaveResult. SaveWindow needs to expose its include checkbox, which I still need to check.

Finally, a separate test opens a patch whose header says includeBlocks is false but which carries MyGain. It asserts that the raw read sees the flag as false while the opened document has it true. It then drives Save As and checks two things: the box starts ticked, and the saved header and carried block list follow the box. Ticked should carry exactly MyGain, unticked should carry nothing. I run it both ways.